Right after the app relaunches, or whenever a teammate's Mac goes offline before this Mac has pulled their files, the app reports folders as failed and names an item as the error. Syncthing lists every needed item as failed while no connected device has it, and it will simply pull it again once a teammate reconnects. Those items are waiting, not broken. The folder error report should name and count only items that failed for a reason of their own, so users don't see false sync failures.

Today, in recentFolderErrors, any folder with a positive failedItems count calls firstItemError. That function asks /rest/folder/errors for a single entry (perpage 1) and builds itemErrorText from that entry's path, its error and Syncthing's raw failedItems count. So the error text names whatever item comes first, and the count includes every item Syncthing is only waiting to fetch from a device that is not connected. Those are reported with the reasons "no connected device has the required version of this file" or "peers who had this file went away…". That explains the false failures after a relaunch.

The engine now gets a shared itemFailures helper. It reads the whole error list and drops every entry whose reason only waits for a device, which waitsForDevice detects by the message ending. It also feeds withoutWaitingItems for folder status and events. I want this report to use the same filter rather than keep its own one-entry fetch, so I'm deleting firstItemError and the path constant it used here. I'm deliberately not asking for just one entry anymore: the first entry might be a waiting item, and the count has to come from the filtered list. itemErrorText therefore gets the first real failure's path and error, plus failures->size() in place of failedItems. A folder is left out of the report in two cases: when the list can't be read (nullopt) and when every item is only waiting (empty list). failedItems still acts as a cheap gate, so folders with nothing failed skip the request.

A test should set up a folder whose only failed item is one no connected device has, and check that it appears in no error report. A second test should mix a waiting item with a real failure and check that the real one is named and counted alone.